Column widths saved from an earlier run are trusted as they stand. A damaged settings file can hold a width such as 40000 or 2147483647, and the list then reports it back, applies it, or scales it up when it is first shown wider. Widths should stay within 32767 pixels when the list holds them, when it applies them, and when it scales them by their proportions, so that a bad file cannot give absurd columns.

The header comment on SetColumnWidthsWhenShown says the widths are kept and given back unchanged until the list is first shown. So a huge value goes straight back out of GetColumnWidths. It also probably feeds into the ratio arithmetic that scales saved widths to the list's real width. A value at the integer limit can overflow there, and one above 32767 can pass that limit after scaling. I mean to clamp each width into [0, ColumnRatios::maxWidth] when it is stored. Clamping only when the widths are applied would not do: GetColumnWidths on a hidden list would still return the raw value. I will also check that the scaled result stays within the bound, or clamp it again there. I will update the header comment to say so, and drop "unchanged".

The test is data-driven over 2147483647 and 40000. It sets both columns of a hidden two-column list to the saved value. It checks GetColumnWidths at three points: before the list is shown, after it is shown at width 208, and after it is resized to 408, since scaling by proportions could push a width up again. Every column must be at most 32767 each time. This goes together with the dock-layout clamping, which uses the same 32767 limit.